Code that asks the user to pick an item from a list calls QInputDialog::getItem directly, so tests cannot answer that prompt and a real dialog pops up. I want item choices to go through the prompt layer like messages and colours do, so tests can script the answer or the cancellation.

XPromptHandler lets a test answer prompts in place of the user. Today it covers messages and colours: color() has a default body that returns an invalid QColor, so handlers that don't care about it need not override it. It has nothing for the item-choice dialog, so a caller has no choice but to go straight to QInputDialog, and tests can't intercept it. I'm adding an ItemRequest struct that carries title, label, items, current and editable, the same arguments QInputDialog::getItem takes, plus a virtual item(request, ok). A returned string can't say "cancelled", because an empty string may be a real choice, so the method also reports acceptance through *ok.

The default item() sets *ok false and returns an empty string. Existing handlers then act as if the user cancelled, and they still compile without change. XPrompt::getItem passes the request to the handler when one is installed and falls back to QInputDialog otherwise. It returns an empty string whenever the dialog is not accepted. PromptRecorder records each request and dequeues queued answers. It treats an empty queue as a cancel. A test should pin down both outcomes: a queued answer comes back with ok true and the request fields recorded, and an empty queue gives ok false with an empty string. It should also check that a null ok pointer is tolerated.